Real-time playback mixes the song in whatever piece sizes the audio device frees up, so what you hear can differ from the offline render of the same song. Playback should produce exactly the offline render, tick by tick. Seeking also needs a way to bring the song to a later tick quickly, producing no PCM, and a way to cancel it partway.

Right now `RenderTicks` is the only place that pairs `BeginTick`, a whole-tick `Mix` of `song.samplesPerTick` frames and `ConvertToPcm` with `song.masterVolume`. The streaming player instead mixes arbitrary slices, at most up to the tick boundary, so its state evolves on different block boundaries. I want the new tick source behind the player to call the same per-tick sequence. So I'm pulling that body out into `RenderTick(song, mix, pcm)`, which returns the tick's frame count. `RenderTicks` then calls it and hands the same buffers to the sink. Callers must size both buffers for `2 * song.longestTick`, as `RenderTicks` does, because `samplesPerTick` varies per tick.

For seeking I'm adding `RunTicksSilently`. It still calls `Mix` on every tick, because machine state such as delays probably depends on it, but it skips PCM conversion. An empty `keepGoing` means run everything. It returns how many ticks actually ran so a cancelled seek knows where it stopped. Tests should check that per-tick output matches a `RenderTicks` block, that running silently then rendering matches rendering straight through, and that cancellation returns the partial count.